The tool dialogs, the Modbus test console among them, take the whole main window just to reach the link, the configuration and the prompter. That ties each tool to the main window, so a dialog cannot be built or tested without it. Each tool should receive only those shared services.

Today CModbusTestDlg takes a CMainFrame& and stores it as frame_. It forward-declares CMainFrame and reaches the link, the config and the prompter through accessor calls such as frame_.link(), frame_.config() and frame_.prompter(). So the dialog depends on the whole main frame, and a test has to build one. The same pattern repeats in CLogReadDlg, CControllerInfoDlg, CParamSetDlg, CRelayDevDlg and CActionCmdDlg, so I'm changing all of them the same way. Each dialog will take a const ToolContext& from tools/common/tool_context.h, keep a copy in context_, and drop the CMainFrame forward declaration.

I'm choosing a small bundle over passing the three services as separate constructor arguments, because the bundle keeps every tool's signature the same. Storing it by value probably means it holds references, so the main frame still has to outlive the dialog. The sources must switch to context_.link, context_.config and context_.prompter, and the prompter and int_text includes move out of app/. A test should build the console from a fake context and check that a frame goes to the fake link.